When screen definitions are loaded, a form can declare more fields than the definitions allow for any one form, and every declared field is kept. Each form should hold at most the allowed number of fields. Its recorded field count should match what it actually holds, so later code never sees an oversized form.

Right now the loader in LoadScreenDefinitions reads form.field_count entries for each form. The loop stops early if the input runs short. Every parsed FieldDefinition is pushed onto form.fields. Nothing compares that count with s.max_fields, the largest field count the definitions declare. So a form can carry more fields than the limit, and form.field_count can also disagree with form.fields.size() when the input runs out early. I can't just shrink the loop bound to s.max_fields: the entries are read in sequence, so the extra fields still have to be consumed or everything after them gets misparsed. Instead I keep reading them and only push while i is below s.max_fields.

After the loop I set form.field_count from form.fields.size(). That covers both truncation and a short read. The narrowing to std::int16_t should be harmless, since the size can't exceed a count that came from an int16_t. The per-form loop that follows, and any other users of field_count, probably assume the two agree, so they still need a look. Tests should check three cases. A form declaring more than max_fields keeps exactly max_fields fields. The next form still parses correctly. A short read leaves field_count equal to the number of fields actually read.